Every time a text is measured and then drawn, it is laid out and shaped again from scratch. This costs the most in scrolling lists: a label in a table cell, or a rich text measured when it enters a list, is shaped once to size it and again each time it is drawn. I want one shaping to serve both measuring and drawing, kept for reuse when the width has not changed. A recolouring, such as a highlight, should not cost a new shaping. A text drawn in exactly the height it was measured at must not lose its last line to rounding.

Today a TextLayout owns everything about one layout. It holds a private Impl through a unique_ptr, plus its own vectors of TextLine and GlyphRun, the box and the line spacing. It cannot be copied, and it is built from an AttributedString and a Size. Any caller that measures and later draws has to build it twice, so the shaping work is done twice. Nothing can share that work because the result lives and dies inside the object.

I want to move the shaped result into a separate, immutable object, ShapedText, handed around as a shared_ptr<const ShapedText>. Shaping depends only on the string and the width, while the height only decides how many lines are shown. So TextLayout becomes a thin view: the shared shaping, a height, and a count of visible lines. lines() returns a span over the shaped lines instead of owning a vector, and box() reports the shaped width together with the layout's own height. The TextLine and GlyphRun structs probably move to the ShapedText header. The old constructor from a string and a box stays for simple callers, and a new one takes an existing shaping plus a height. I could instead cache inside TextLayout, but then every caller would have to keep a whole layout alive, and a shaping measured at one height could not be reused at another.

The height check also needs care. A line whose bottom sits a hair past the measured height gets dropped. So I forgive an overhang of less than a point, and Label should use the same shared test through lineFitsHeight. Colours do not affect shaping, so I add a second draw() overload that takes a differently coloured copy of the same characters. That lets Label change only its filled colours when the text colour changes. draw() should also skip lines outside the clip.

Callers have to follow. Label keeps a filled attributed text and shapings at two widths, and drops them when the text or font changes. The rich text view keeps a bounded set of recently measured shapings, with a limit on both count and total length, and clears it on process reset. Tests should pin down several things: a layout drawn at its measured height keeps every line, an overhang just under a point is allowed, drawing with other colours leaves the line geometry unchanged, and reusing a shaping gives the same lines as shaping fresh.